Where each hand card sits on screen is currently read straight from the model's hand cards (their left and top) by the painter, by the repaint-damage tracking and by the board paint tests. The board view should be the one authority on where the hand is drawn, so that what is painted, what gets repainted after a change and where the tests click or look all agree. The tests in particular should check the hand as the screen actually shows it, not as the model records it. Otherwise they could pass while the picture is wrong.

Today the board paint tests find hand cards through the model. clickCard walks chat->model().hand().cards() and clicks at the card's left + 8 and top + 40. The sorting step right-clicks at the first card's left + 8 and at layout::handTop + 40. The move test finds the eight of hearts among the model's HandCards, asserts its top equals layout::raisedTop, and builds the "left" rectangle from that card's left and top. BoardView::paintHand and BoardDamage read the same model fields. So nothing checks the view's own idea of the layout. If the view ever places cards differently from those numbers, the tests would click and measure the wrong place.

I'm making the view own the placement. It gets a handRects() accessor that returns the shown hand card rectangles in place order, in design units. paintHand draws at those rectangles, and BoardDamage::of takes them and pairs each card with its rectangle. The tests then look up a card by its index in the model's list and take the matching rectangle from board()->handRects(). I could keep reading left and top from the model, but that only tests the model, which is the thing I want out of the loop. The right-click now uses the first rectangle's real top instead of assuming layout::handTop, so it hits the card wherever it is drawn. Pairing by index assumes the two lists line up. BoardDamage guards against a length mismatch by stopping at the shorter one, and the tests index the rectangles with the model's indices, so they rely on both lists having the same length.

The tests should pin down three things. The selected card's shown rectangle is raised to layout::raisedTop. Clicks land on the cards where they are drawn. A move repaints both the tab pile the card joined and the rectangle the card left, with that rectangle now taken from the view. scaledCard still builds the rectangle with layout::cardWidth and layout::cardHeight, so only its origin changes source.